Exporting a variable from the variable viewer can lose data. With tab-delimited text the typed name ends up as a ".txt" file, but the overwrite question names the typed file rather than the one that will really be replaced, so an unrelated x.txt can be clobbered without warning. With MAT export on a full disk, Octave quietly writes a truncated file over the old one and the console still says it was saved. Both exports should protect the existing file: ask about the real target, and on a failed write keep the old file intact, leave no leftovers beside it and report the error.

Today the viewer's ExportTab takes the chosen name and the file it finally writes gets a ".txt" extension, while the overwrite check looks at the name as typed. Choosing x.tab when x.txt already exists therefore asks nothing and replaces x.txt. ExportMAT sends a save command to Octave. Octave's save does not fail loudly when the disk fills: it leaves a short file in place of the old one, and the console message reads as success.

For the tab case the fix is to settle the final name first and run the existing-file question against that name, so the question quotes the real path and answering No leaves its content alone. For MAT I don't want to trust Octave's save status. Writing straight onto the target cannot be undone once it goes wrong, so the safer route, matching what the variable commands' save path already does, is to have Octave write a new file beside the target, check that the write really succeeded, and only then rename it over the target. On failure the temporary file has to be removed and an error printed instead of the "saved to" message. Another option is to check the target's size after writing, but by then the old content is already gone.

The edge cases need care. With No the tab file must stay byte for byte. On a full disk the folder must end up holding only the old file, with no half-written temporary file left next to it, and the console must contain "error: <target> could not be saved: " followed by the reason and must not contain "saved to". The MAT path still has to work as before in the normal case, including the apostrophe in it's.mat, which the existing assertion loading tmp_var_name1 already covers.

For the tests, I extend the tab section of the existing export test. It writes "other data" to x.txt, chooses x.tab, answers mrNo, checks that the last message names the quoted x.txt as already existing, and checks that the file still holds "other data". I add a separate test that fills a small disk with the shared SmallDisk helper. When the helper supplies a seam folder, the test adds it to Octave's path around the export and removes it afterwards, probably so that a full disk can be imitated where a real one is not available. The test then asserts the error text, the absence of "saved to", a folder listing of only old.mat, and the untouched "old data".